When a macro line contains "|", the macro editor accepts it, but the show file joins macro lines with "|" and splits them there again. After a save and reload, that one line comes back as several lines. The editor should refuse such a line on OK, name the line, and stay open with the text unchanged. A "|" in the macro's name should still be allowed.

Today Tfrm_EditMakro takes whatever is in memMakro when OK is pressed. The show file uses "|" to separate a macro's lines, so a line that itself contains "|" is cut apart when the show is loaded. I could escape the character in the file format, but that touches the save and load code and older show files. It is simpler to refuse the line where it is entered. I override accept(): it splits memMakro's text with SplitLines, finds the first line containing '|', and then shows a Prompts().Info message naming that line and returns without closing. If no line has a bar, it calls QDialog::accept(). The name field is not checked, because a bar in the name is probably not part of the line join.

The test should cover a bar in the middle of a line, a line that is only "|", and a trailing bar on a middle line, where only the first offending line is named. In each case the dialog must stay open, its text must be unchanged, and the stored macro must be untouched. A clean macro whose name contains a bar must still be accepted, and after a save and reload both its lines and its name must come back intact.